The monitor cannot tell other computers on the network that share its UPS that the power is failing or that a shutdown is coming. They run on until the battery is exhausted. The monitor should serve UPS status to network clients and warn them before it takes this computer down. On builds or hosts with no network server, the setting should simply have no effect.

The platform bundle, TPlatform, hands the monitor its clock, files, serial port, queue, desktop, tray, power and dialog library by reference, plus ProgramDir. Nothing in it gives access to a network server. I am adding one more member, a forward-declared INetServer pointer. A reference would not work because the server is optional: it defaults to nullptr, and a null value means the network-server setting does nothing. WinMain fills it from MakeWin32NetServer, and test platforms can leave it out. An aggregate initializer with a defaulted trailing member keeps existing construction sites compiling. I am also rewrapping the MessageBox declaration; that changes formatting only.

Everything that uses the pointer has to check it for null first. That covers restarting, stopping, publishing snapshots and WarnNetClients. A test should build a TPlatform without a server and confirm that power actions still run, with no crash and no wait.